A message with no sentence end, comma or line break, such as a long run of words pasted without punctuation, is prepared as one block and spoken as one clause. Memory then grows with the length of the text, and the clause's audio alone could reach hundreds of megabytes before the message ends. Such a message should be spoken to its end in bounded memory, a block at a time, like punctuated text. It must sound exactly as it does when the text is prepared whole, in both back ends, including numbers, long runs of digits and emoji inside the clause.

Today `prepare_block` starts at `from + least` and looks for a place where `may_cut_at` allows a cut and `cuts_cleanly` confirms it. A clean cut means the text on both sides, prepared apart, gives the same clauses as the window prepared whole. If it finds none within `kMaxTries` tries, the block runs to `text_.size()`. Text with no sentence end or line break never offers such a place, so the whole rest of the message becomes one block and one segment. The clause cursor then carries a clause of unbounded size. That is the memory growth.

My plan is to take the search for the end of a block out into its own function, `block_end`. It first looks for ordinary clean cuts as now. Once it passes `from + least + least / 2` without finding one, it falls back to cutting inside the clause. That fallback tries positions after a space first and, failing those, any character start, each pass limited to `kMaxTries` and to the `kWindow` after `from + least`. A cut inside a clause is accepted only if the left side ends in a clause with `Punctuation::None`, and if joining that clause to the right side's first clause gives the same clauses as the whole window. The join is tried with nothing between the parts and then with a space. The space is needed because digits or emoji written with no space come out as separate words once read. The joint that worked is returned so the parts can be put back together the same way. I move the preprocess-and-segment lambda into a member `prepare` so both checks share it. Slovenian is left out of cutting inside a clause, because its clauses take marks from their neighbours, so only the segmenter's own clause boundaries are trustworthy there.

Cutting the text is not enough on its own. The clause's last group of words may run on into the next block, so it cannot be made yet. After segmenting a block that ends inside a clause, I split the open last segment with `formant::cut_clause_groups`. I keep back its final group plus the joint in `carry_` and trim the segment to the earlier groups, which can be made now. The next block puts `carry_` in front of its first segment, adding an empty segment first if that block has none.

The synthesiser has to know that a segment is only part of a clause. So `start_clause` gains `continued` and `continues` flags, and `make_clause` passes them for the first and last segments of a block. They are stored as `first_continued_` and `last_continues_`.

There are edge cases. If the open clause has a single group, or none, so that nothing before the last group is left, the whole segment is popped and carried. In that case `carried_` is true only when that segment was itself a continuation and the block's only segment, and `first_continued_` is cleared if no segments remain. `make_clause` must also not stop when `block_end_` reaches the end of the text while `carry_` still holds the clause's last group.

For tests, the blockwise test that already compares tiny blocks against the whole text should gain a long unpunctuated clause. It should run about 130 words with numbers, a 31-digit run, emoji and "dr." in it, for both gorjan and rovek, so that every cut inside the clause is checked against the whole. A module-level test should send a message of roughly 200 KiB of words without punctuation (20 KiB under AddressSanitizer) and check it reaches `702 END`. It should also check that peak resident memory, read from VmHWM, grows by less than 64 MiB. That needs a `peakKilobytes` helper and a `skipTo` that discards the audio output while waiting, since keeping all of it would defeat the measurement.